The egg-rain test for the Superchick boss only counts the eggs that appear once the eggs state starts. It never checks that entering that state also schedules the next egg 0.05 s later. A broken pace could therefore pass unnoticed. The test should pin the schedule down as well.

Today the test records the eggs already in the bullet layer. It then calls setState(STATE_EGGS, 0.0) on the BossSuperchickA from inside serverCode and collects the new eggs. That shows the first egg is laid at once. It says nothing about whether the boss then stays in the eggs state with the next egg due in 0.05 s. A regression that lays one egg and drops out of the state, or gets the interval wrong, could go unseen here or show only as a later timing failure with an unclear cause.

I am keeping the assertions inside the same serverCode lambda, right after setState. That way I read the boss's stateGoto and stateLeft before any frame moves them on. They should be STATE_EGGS and about 0.05, with a 1e-4 tolerance for float rounding. I am taking the boss pointer once rather than calling at<> twice. The rest of the test can stay as it is.